Addresses that leave 町 out of a one-character town name and go straight to a lot letter and its number, such as 串ヌ10 for 串町ヌ10, are not matched to their town today. Such lot-lettered writings appear in real addresses, and they should resolve to the listed town, the same as 串町ヌ10 does. This must not make one-character names match in other places where they would be ambiguous.

In `closest_writings`, a prefix of the town text matches a row with 町 left out only when `p->long_enough_without_cho` holds and `ends_name` says the name stops there. `ends_name` accepts only the end of the text, a dash, or a decimal digit. For 串ヌ10 both checks fail. The prefix 串 is probably too short for `long_enough_without_cho`, and the next character ヌ is neither a digit nor a dash. So 串町 is never found.

I want a lot letter followed by a number to count as a name boundary. A lot letter alone is not enough, because letters like ヌ or イ are ordinary katakana and can belong to a town name. The house-number reader already keeps the set of lot letters as a private table. I'll move it behind a shared `is_lot_letter` in the house-number header and use that from both places, so the two never disagree. The new `lot_letter_at` returns false at the end of the text. Otherwise it reads one code point, checks that it is a lot letter, and requires an ASCII digit right after it.

The same check also relaxes the length rule. A one-character prefix with 町 left out is accepted when a lot letter and number follow it, but not before a plain digit. A bare 串10 therefore stays rejected. That keeps short names from matching loosely, and it is probably why the length guard exists. Tests should check that 串ヌ10 resolves to 串町, that 串ヌ with no following number does not, that 串10 still fails, and that lot-lettered house numbers such as イ123番地 still parse as before.